Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, short lambdas are wrapped across lines, and long lines run past the column limit. The code should read as one consistent style so that formatter runs and reviews show no noise.

In this test file the include block lists thread before string, which breaks the alphabetical order kept by the other includes. In the fifo case of AFileOfAnotherKindExits65AndWritesNothing, the writer thread's lambda, which streams c.piped into the fifo through an ofstream, is spread over three lines even though it fits on one. Other files show the same kind of drift: over-long initializers, aligned comments whose columns no longer match, and a doubled blank line. These look like the output of a formatter that has not been run for a while.

I am treating this as layout only. I will move thread after string and put the writer lambda on a single line. I will not change what the test does: the fifo is still removed, created with mkfifo 0600, written from a thread and joined after RunProgram. Because behaviour stays the same, no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.